The same crowded middle-game test position, with pieces in both hands, is defined separately in the influence benchmark and in several test files. The copies can drift apart, so benchmarks and tests might quietly measure different positions. It should be defined once and reused everywhere.

This benchmark file builds its own middleGame through positionFromRows. It passes five board rows and two hands, {0,1,0,1,0} and {0,1,1,0,0}. The choice tests and the COM selection tests each keep another copy of that same board. The selection tests build it with a level-taking helper. I want one definition in the shared test support header, tests/support/positions.h, in the testing namespace. Each file will include that header, and the benchmark and the choice tests bring the name in with a using declaration, so the existing calls in the benchmarks keep compiling.

I could have kept a local wrapper here. But the benchmark only needs the bare position, and a using declaration keeps the call sites as they are. The selection tests need a COM level, so their wrapper takes the shared position and sets COMレベル itself. The shared version has to reproduce the board and hands exactly. Otherwise the benchmark figures stop being comparable with earlier results, so a test should check that board and hand contents match the old rows.